The link tests still look for the old log text "MEM_BLOCK of N bytes" when checking that a reassembled MEM_BLOCK was handled. Now that the platform's real MEM_BLOCK handling is in place, the card logs the message in its own format instead. The tests should check for that text. The two-packet case should also prove that the reassembled block is handled exactly once and that no partial block is handled.

Right now TwoPacketMessageIsAcknowledgedByTheLinkAndExecutedOnce searches the log for "MEM_BLOCK of 98 bytes" and checks that "MEM_BLOCK of 55 bytes" is absent. ReassemblesUpTo4090DataBytesAndNacksElevenBeyond builds its expected string the same way, from c.length - 2. That wording probably came from a placeholder handler. The platform side of the link (identity, MEM_BLOCK, menu) is now real, and its MEM_BLOCK handling logs "New Mem-Block [size N]", so the old search strings no longer match. I'm switching both tests to the new text and keeping the sizes the same: 98 for the full message, 55 as the size that must never show up, and length minus two in the sweep.

The old two-packet test only showed that the whole block appeared at least once. Its name says "executed once", so I'll remember where the first match is and search again after it. A second match would mean the block ran twice, perhaps once per packet or again on a retransmit. The sweep test keeps checking that the text appears only when c.executed is set and that overflow gets exactly one NACK 11 otherwise. Only the expected string changes there.